When the block criterion is given several threads, the working distance table still recomputes its row sums on a single thread. On large inputs this is a serial bottleneck. I want that work shared among the criterion's threads, with sums and reconstructed trees identical for any thread count.

Today updateRowSums restarts from the last valid checkpoint, or from zero if there is none. It then adds each current row past the checkpoint into rowSums_ in ascending order, and after every kRowsPerCheckpoint rows it stores a snapshot and advances validCheckpoints_. That loop never looks at the criterion's thread setting. Each column's sum depends only on its own terms, taken in row order, so the columns can be split into contiguous ranges, one per thread. Each thread adds the same terms in the same order, so the result is bit-identical. Splitting rows among threads would change the order of the additions, so I rule that out.

The table gets a thread setting that defaults to 1, plus a minimum size below which it stays on one thread. Each slice writes its own part of each checkpoint. validCheckpoints_ is raised once, after all slices finish, rather than inside the loop. DuplicationTree has to pass on criterion.threads(), and that accessor still needs adding. Tests should use tables large enough to split, and should check exact sums through merges with three threads and the same trees for 1, 2 and 3 threads, including tables full of ties.